When a directory path is passed as an XML file name, reading it fails with what looks like an out-of-memory error. It should instead report the real problem, a clear error about the path. That way users can tell what went wrong.

Right now readWholeFile opens the file, seeks to the end with fseek, takes the size from ftell and reserves that many bytes in the string before rewinding and reading in 64 KiB chunks. On some file systems, seeking to the end of a directory that fopen managed to open reports a huge size. The reserve call then throws as though memory ran out, so the error never reaches the read loop below, which would name the real reason.

I'm going to trust the size only for regular files. I'll use std::filesystem::is_regular_file and file_size with an error_code so neither can throw. If either check fails, I skip the reserve and the string just grows while reading. That drops the fseek/ftell/rewind sequence. Because file_size returns an unsigned value, the old size > 0 check no longer applies.

One edge case is a size that changes between the check and the read, which is harmless since reserve is only a hint. Pipes and special files get no reserve, which is fine.

A test should pass a directory path and check that the error names the real cause and not an allocation failure. It should also confirm that ordinary files, including empty ones, still read in full.